The media-building helpers address message fields with bare number pairs like (2, 5), (3, 9) and (6, 12), repeated across the library, drive and media builders. They are hard to read and easy to get wrong. The field positions should be named once and used through the helpers' public interface. The expiry-time info item for media should be handled in one shared place, not repeated in each builder.

Today InfoList takes a holder plus two shorts (i, t) and nests the (32, 5) info list there. Add writes an InfoItem with setint64(1, 1, …), setint64(3, 6, …) and setstring(2, 2, …). AddJobs hard-codes 203. AppendDrive and AddLibraryHost use literal positions such as (4, 10), (5, 11) and (3, 9). The header also carries kModule, kDriveList, kHostList and kInfoList. The jukebox and device media builders each write `if (retention != 0) info.Add(218, …)` themselves. Every caller has to know the pairs by heart, and a swapped index compiles without complaint.

I plan to change the constructor to take a single Field from fields/Field.h. The named positions and the module/list ids move into a media fields header, so the constants leave this one. Callers in the NWKLibrary and NWKDrive builders switch to names such as kLibraryInfo, kMediumInfo and kDriveInfo. I'm adding AddRetention, which still skips a zero retention. Ordering has to survive. Jukebox media emit retention before jobs, and disk media emit it after, so each caller keeps its own call position. Tests should pin the exact field positions and the item order, and check that no retention item appears when retention is 0.